Adding a part to an assembly only refuses the case where the part is the assembly part itself. It still lets you place a part that already contains the assembly further down. That makes the assembly contain itself, a cycle. ASSY_add_part_to_assembly should reject any such placement with HM_ERR_BAD_ARGUMENT and create nothing.

Today ASSY_add_part_to_assembly works out the assembly part: the parent when the parent is a part, otherwise the part behind the parent component. It refuses only when `part == assembly_part`. Placing `top_` into `corner_` still succeeds when `corner_` already sits somewhere under `top_`. The result is a structure that holds itself, and any walk down it would probably never end. The equality test has to become a check across the whole tree: does `part` show the assembly part anywhere below it?

I'll write a recursive helper that walks `host::part_occ_children`. It resolves each component's part by name through component_record and HM_PART_ask_part_tag, and skips children whose part cannot be found. It keeps a seen list so shared subparts are visited only once. The header comment needs to describe the wider refusal. In the table of bad-input cases, I'll add "assembly into its own part", placing `top_` into `corner_`, which expects HM_ERR_BAD_ARGUMENT and checks that nothing is made.